When the app lists the shares on a server, a modal progress dialog pops up every time, even when the listing finishes almost instantly. This makes the dialog flash briefly on screen. The progress window should appear only when the listing actually takes a noticeable moment, and never after the listing has already finished.

Right now ListingProgress creates the wxProgressDialog in Open, so the window exists before smbclient has done anything. Update then feeds it the value capped at 99, and Close resets it. Fast listings therefore flash an app-modal window for a fraction of a second. I'll make Open only remember the title and message. The dialog gets built lazily on the first Update below 100. The comment ties that first update to the first idle second, but that timing depends on whoever calls Update, so I still need to check the caller.

An Update of 100 or more means the work is finished. I'll record that in an m_done flag and never create or update a dialog after it, because a late tick would otherwise bring up a window that nothing closes until Close. Since values of 100 or more now return early, the old min(value, 99) clamp becomes unnecessary. A test should check three things: no dialog is created when only Open and then 100 arrive, a dialog appears on the first value below 100, and nothing reappears after completion.